Saving a store as an ASCII data file and saving it as a regular data file each run their own copy of the "edit the store's comment before saving" step, which is skipped while a macro runs. The two copies can drift apart. The step should live in one shared place so both save paths behave the same.

Today WriteASCIIDataFile normalises store to 0 or 1 and checks MemOK. It then takes the store's Header_s and, unless p.MacGoing is set, reads header.Comment through FieldText. It offers that text to the user through p.ui().EditComment and copies the result back with CopyText if the user confirms. WriteDataFile holds the same block line for line. I will move that block into a single function in the data-file module, declare it in that module's header, and have both writers call it. This file then needs an include of the data-file user header.

Keeping the helper separate from the rest of each writer fits better than merging the two writers, because they go different ways afterward, in name choice and format. Behaviour should not change. The comment is still left untouched during a macro, and it is still edited only after MemOK succeeds, because the call stays in the same place. A test should check both paths. A save outside a macro should update the comment when the user confirms the edit and leave it alone when they cancel. A save during a macro should not open the comment prompt at all.